When a run shrinks a large JPEG by a fixed percentage, the whole file is still decoded at full size, and most of those pixels are thrown away by the fit. Big photos therefore load slowly, and back-to-back runs on the same picture wait on the same decode each time. Fitted JPEGs should decode only as large as the fit needs. The run record should note how the picture was decoded so a replay matches the tiles exactly, while older records still replay as before. The preview should show what the run will produce.

Today `LoadRunSource` calls `LoadSourcePicture` with `SourceDecodeOptions(extended)`, so the decoder always hands back the full picture. Only afterwards does it pick a percent, check `FittedSize` against the picture's width and height, and call `FitPicture`. I want the decoder to know the target size up front. A new overload `SourceDecodeOptions(extended, cutSide)` sets `MinSizeFor` only when the fit is on, not automatic, and not smooth. An auto fit chooses its percent from the picture itself, so the size isn't known before decoding. Smooth keeps `Unscaled`, so it needs the full pixels anyway.

Once the picture can arrive smaller than the file, its own dimensions no longer describe the source. `DecodedPicture` therefore has to carry `FullWidth` and `FullHeight`. I fill these from the picture in the path that already returns a ready image, and presumably the file decoder fills them from the header. The "縮小しても画像は小さくなりません" check has to run on the full size. Otherwise a reduced decode could trigger the warning wrongly or hide it. `FitPicture` also takes the full size, so the scale it reports stays relative to the original. The record's `SourceScale` depends on that, and so does replay. The preview model needs the same options and a cache key that includes the percent and cut side, plus a stored `full_`, so that it shows what the run will cut. For a clipboard source the full size is simply the image's own size.

To split the work, I pull the fitting part out into `FittedSource`, which takes an already decoded picture. That lets `LoadRunSource` accept a picture decoded in advance. A shared `PictureReadAhead` keyed by file name, extended settings and cut side hands over a matching decode, and only for `kSourceImageFile`: a folder picks a picture at random, so there is nothing to read ahead. I start the next read-ahead after fitting, because the fit uses every core, while tile making takes one.

A test should pin this down. It fits a noisy 800×600 JPEG at 25% with a 32 cut. The record should note the chosen JPEG scale, the 171×128 fitted size and a `SourceScale` of 128/600. A replay should then give byte-identical tiles. With the scale field stripped, the replay should decode the full picture, match tiles made from a full-decode fit, and differ from the reduced run.